When Chronivel runs on a Qt platform without desktop-wide hot keys, it warns that three specific combinations do nothing, and those combinations are typed into the message by hand. The warning should name the hot keys the program actually defines, so that it cannot drift from the real table.

In MakeHotKeyGrabber, the fallback branch warns through tell that "Ctrl+Shift+F12, Ctrl+Shift+F11 and Ctrl+Shift+Space" do nothing on the current platform. The warning is skipped on the "offscreen" and "minimal" platforms. Those names are a literal string. Meanwhile, the portal code builds labels from the hot-key table through its own NameOf and Modifiers tables. So if a combination in the table changes, the fallback message goes stale. I am moving the key naming into core as HotKeyText, which gives either the manual's label or the portal's trigger syntax. LabelOf becomes a thin wrapper around it, and HotKeysListed joins the labels of every HotKeyTable row. The warning then uses HotKeysListed and keeps the rest of its text and its headless check as they are.

I could have kept the names local to the portal file. But they belong with HotKey, and core needs no Qt types for this. HotKeysListed is a Qt function, so this file needs its declaration in scope. That header still needs a look. A test should pin both spellings: Ctrl+Shift+F12 against CTRL+SHIFT+F12, Alt+PgUp against ALT+Page_Up, the keypad digits and the Meta key, and a lowercase keysym for a bare letter.